When the mouse wheel rolls over a combo box, it quietly changes the selected entry. This happens for the year and nature on the import assistant's declarant page, and for printer, paper and disk choices. A user scrolling down a page can change a choice without noticing. The wheel should never change a combo's choice. Only a click or the keyboard should. The automated mouse inspection should also catch any combo that still lets the wheel through.

The mouse inspection's wheel pass, VistoriaMouse::Rodas, already sends wheel steps of -120, -120, 120, 120 at the centre of each target and processes events. Today it only checks that the widget survives and the window stays open. It never looks at what the control shows, so a plain QComboBox that swallows the wheel and moves its index goes unreported. My plan is to read the combo's shown choice before the steps and compare it after each step. For a QComboBox that is currentText(), and for a TdvDBCustomCombo it is text(). The check should report through Falha the first time the choice changes, quoting the old and new choice, and then stop.

For any other control I return an empty string, so nothing changes for them. The inspection alone would just pile up failures, so the dialogs that build raw QComboBox (CbAnoRet, DCBDisco, PaperCombo, CbImpressora, CbPapel) switch to TComboBox, which probably ignores the wheel. A direct test should send wheel events to CbAnoRet and CbTipoDeclar on the declarant page. It should then expect the year to stay "2002", the nature index to stay the same, and the name field to be untouched.